Forked children that should be marked inert can come out believing the profiler is consistent. The gate decides this from the child's copy of its "transition under way" flag, and that only works because x86 makes stores visible in program order. On 64-bit ARM a child can hold some of a transition's changes without its mark.

Separately, process exit can hang for ever. This happens when a thread is still waiting to enter a transition behind one that never ends, for example a control call the exiting thread was inside when a signal handler called exit().

Both should be fixed.

Today the gate keeps `g_transition` as a plain bool guarded by `g_mutex`. `Transition::Transition` and `enter_exit_transition` set it under the lock. The destructor and `end_exit_transition` clear it under the lock. In the child, `note_fork_ends_in_child` reads the copied flag and treats a set flag, exit begun, or inert as "copied half changed". The comment there defends this by saying stores become visible in program order "on this architecture". That holds on x86 and not on 64-bit ARM. Fork copies memory as it stands. A transition's writes to the profiler's parts, made after the lock is released, may be in the copy while the mark is not.

Holding the mutex across the mark does not help. Its unlock orders only the stores before it, and the transition's changes come after. What I need is for every later store of the marking thread to become visible no earlier than the mark. So `g_transition` becomes an `std::atomic<bool>`. I put marking in one helper, `mark_transition`: a relaxed store of true and of the owner tid, then a release fence. On ARM the fence acts as a store barrier, so no later change can be in a copy without the mark. Unmarking mirrors it in `unmark_transition`: a release store of false, so a copy showing no transition holds every change made before. Exit begun gets the same treatment. In `enter_exit_transition` I put a release fence right after `g_exit_begun.store(true)`, because the exit-time stop starts changing things after that point. Both paths keep calling these helpers under `GateLock`. The mutex still serialises the gate; the atomics and fences only order the stores for the copy.

In the child, the copy is private memory that no other thread touches. So relaxed loads are enough there, and the reset of `g_transition` becomes a relaxed store. I rewrite the child comment so it no longer relies on x86 and points to the header instead. `busy()` becomes a relaxed load. It is only used under the mutex, which already gives the ordering the waiters need.

The second problem is `g_changed`. It is a statically constructed condition variable, so its destructor runs at exit. If some thread is still blocked in `Transition`'s wait behind a transition that will never end, that destructor can wait for ever. I allocate it with `new` and reach it through a reference, so it is never destroyed. The mutex can stay static because its destructor does nothing. `renew_in_child(g_changed)` and the waits work unchanged through the reference.

This sits with wider changes to exit. The profiler object is no longer destroyed, and an atexit stop leaves the parts alone when a thread may still use them. The header also needs a paragraph spelling out the ordering rules: mark then fence, release unmark, and exit begun marked the same way. That paragraph should explain why the mutex alone is insufficient, so nobody later "simplifies" the atomics away. I should probably also check that other readers of `g_transition` use the atomic correctly.

Testing the ordering directly is impractical, since x86 test machines never show the reordering. The assertions are best argued in review and documented. What a test can pin down is the exit hang. Have one thread sit inside a control operation that never ends, a second wait to enter a transition, and exit() called with a short exit wait. The process must exit rather than hang. A fork test should also still show that a child forked mid-transition comes out inert, and one forked outside any transition does not.